Readability is not offered as a sharing target, while Diigo, Douban and LinkedIn already are. Users who want to send an item to their Readability account cannot do it from the app. Readability should show up alongside the other services and work the same way they do.

Today registerServiceSharers walks a fixed initializer list of sharer classes and passes each one to sharing::SharerClass::registerClass. The list holds diigo::ShareDiigo, douban::ShareDouban and linkedin::ShareLinkedIn. Anything left out of that list is never registered, so it can't be chosen at all. To get Readability in, I include its header and append readability::ShareReadability::makeClass() to the same list. I add it there rather than registering it on its own somewhere else, so that every service is set up in one place and in the same order.

Other parts of the work probably need a look too. The Readability sharer and its build wiring have to exist. Its test provider likely needs to parse OAuth query values the way the LinkedIn provider now does through a shared form helper. A test should check that Readability is registered together with the other three.